Several tax form classes name their fields with generic slots such as INPUT_1, INPUT_2, RESULT_1 and RESULT_3. A reader of the calculation passes or the tests cannot tell what a field holds without looking up the form. The fields should carry names that say what they mean, such as the T691 regular tax, so the code and tests read correctly.

In the minimum tax tests, the T691 regular tax figure is read through TaxData_T691New::RESULT_3. Both the large-gain case and the through-the-return case check it that way. The calculation code has the same problem. FlagMinimumTaxForms tests INPUT_1 and INPUT_2 on the T691 before setting FIRST_TRIGGER and SECOND_TRIGGER. CalcPass2 feeds T1206 and RC269 through INPUT_n slots and reads their RESULT_n slots back. The comments and the T1 targets (SPLIT_INCOME, RC269_BOX20 and so on) are the only hint of what each slot holds.

I am renaming the enumerators to descriptive names, not adding comments at each use site, so the meaning travels with the name everywhere. Here that means RESULT_3 becomes REGULAR_TAX. Other forms get matching renames, for example T1206 RESULT_3 becomes TAX_ON_SPLIT_INCOME, RC269 RESULT_3 becomes DEDUCTION_IN_20700, and T2222 AMOUNT_1 becomes SLIP_TRAVEL_NORTHERN. This should be a pure rename. If the enumerator values stay the same, stored data and indices probably still match, but I need to check that on the form headers. Every reference has to move together or the build breaks. The tests keep their expected amounts (71434.52 and 71665.22 here), so they confirm that behaviour does not change.